The compiler's placement code is full of the same hand-written error propagation. A call returns a CompileResult, the result is checked, its error is rewrapped in std::unexpected and returned, and then the value is dereferenced with a star or arrow at every later use. In the flash-attention append path that feeds into A16 row shards, this happens for the next-tensor lookup and for the free-region search for each output group. The boilerplate hides what the code is doing and makes it easy to forget a check or dereference the wrong thing. Error propagation here should be concise and uniform, and behaviour must not change.

In append_flash_attention_to_a16_row_ shards, detail::next_tensor_after returns an expected value. The code tests it, returns std::unexpected(next.error()) on failure, and copies *next into next_tensor. Further down, find_free_region_in_arenas is called for each output group with the destination tile, activation_bytes, first_compute_phase, kOpenLifetime, the arenas, an alignment of 8 and MemoryPlacement::Low. Its result is tested the same way, and *address is then read in three places: the Allocation, the RowShardPlacement, and the OutputGroup. Nothing is wrong with the logic. It is noise, and it repeats across the compiler's other placement files as well (GEMM block placement, A16 input placement, attention from QKV).

The project has a try header in vrk_base that provides VRK_ASSIGN_OR_RETURN and VRK_TRY. I am switching this file to VRK_ASSIGN_OR_RETURN. It binds the unwrapped value to a local and returns the error early, so each later use can read `address` directly instead of `*address`. I am choosing the macro over leaving the explicit pattern in place or writing a local lambda helper, because the sibling files are moving to it at the same time and one idiom across the compiler is the point. There are other bare `if (!x) return std::unexpected(x.error())` sites in this function, for example `passes`. I am leaving them alone for now, since they are declared and checked in separate places and would need more restructuring to convert.

For edge cases, the macro must forward the same error object, so callers see identical diagnostics. It must also evaluate the call exactly once. That matters for find_free_region_in_arenas, which reads schedule state. The value is bound with auto, so `next` becomes a std::size_t and `address` stays whatever numeric address type the function returns. Because of that, the Allocation and placement aggregates still receive the same types. The variable names stay the same inside the loop body. The macro probably introduces a hidden temporary, so I need to check that using it twice in one scope does not collide. Here the two uses are in different scopes anyway.

No behaviour should change. Existing tests that cover attention-to-row-shard appending, including the out-of-memory path where no free region is found, should pass unchanged. A test worth pinning is that an arena too small for the activation buffer still produces the original memory error rather than a different one.